Today, an assistive tool that presses a button, steps a number entry, or picks a ring item or tab through accessibility actions must wait inside its call until the whole operation finishes, including any long board writes and waits. Actions should be answered at once and should run afterwards from the event loop, as a click does. An action whose control can no longer be changed by the time it runs, because a popup or an operation came first, should be dropped.

Right now every accessible doAction does its work synchronously. The ring item calls setCurrentIndex, the spin box calls stepBy, the button calls PressButton, and the tab calls setCurrentIndex on the owner. So something like Power Up runs all of its register writes and multi-second sleeps inside the tool's call, and the tool blocks. I want one helper that queues the work on the widget with a queued invokeMethod. It holds a QPointer so a destroyed widget is skipped. When its turn comes it re-checks Changeable, so a control that is dimmed, under a popup, or busy is dropped just as a click would be. The queued closures also re-check their own state: the index must still be below count(), the tab must still be enabled, and the spin box must still exist and not be read-only. Otherwise the ring or tab could shrink, or the box could change, between the accept and the run.

In the tests, each action has to be followed by rt::ProcessSystemEvents before its effects are checked. The hex entry test should show the value still at "1A4" straight after the call and "1A5" after events run. A test should also pin down that Power Up sends no reports and does not sleep during the call, and that it does both afterwards. Another should check that a toggle queued just before an application-modal popup opens is discarded.